When the stored bank location points to a PostgreSQL server that cannot be reached, starting the main window gives the user no good way forward. Even when a local question bank file is sitting right next to the program, the user stays cut off from it. What should happen instead: startup asks once, naming the server that failed, whether to open the local bank file. If the user agrees, that file opens and the stale server entry is dropped, so the next launch does not hit the same wall.

Today the main window reads MainWindow::BankLocationKey from WindowState and, when it holds a postgresql URL, tries to open that bank. A refused connection leaves the user stuck even if a tkb.mdb file sits in the start directory. The existing tests in this suite already show that choosing a local file leaves the window with a non-server bank and no stored location. So recovering from an unreachable server should end in that same state.

My plan is to catch the failed server open at startup and ask the user through the project's MessageBox wrapper. The question says the server, including its host, could not be reached, and offers to open the local question bank file instead ("改为打开本机的题库文件"). On Yes, the local file opens and the stored key is removed. The question needs the wrapper and not a raw QMessageBox, because the test has to pre-set the answer with MessageBox::setNextAnswer and read back MessageBox::shown(). Whether the wrapper already records shown boxes this way still needs a look, and I may have to add that. I also need to check what No should do, probably keep the key and fall back as before. I also need to check the case where no local file exists, in which asking makes no sense.

The test creates a bank in a temporary directory and stores a URL on port 1 of 127.0.0.1 so the connection is refused at once, with no timeout. It answers Yes and starts the window. It then checks that exactly one box was shown and that its text contains both the offer and the host. It also checks that the window's bank path is the local file and that the key is gone. The test clears MessageBox state right after collecting it, so later tests are unaffected.